Copying one user's rights to another is refused with "cambió su nivel" when another station changes only the origin's `Nivel`. No window shows that column, and nothing reads it. The copy should refuse only when the rights the editor showed have changed, and `Nivel` should still be copied as stored.

Right now `TablaUsuarios::Fila` holds `nivel` next to `derechos`. `ColumnasCopia` compares both, so a copy that finds a different level fails with "su nivel". The level flows all the way up. `Leo` selects `Usuarios.Nivel` first and reads the fields at offset one. `PermisosLeídos` carries `nivel`. `frmUsuarios` keeps `nivelLeído_` from `MontoPermisos` and passes it into `CopioPermisos`. The editor never displays the level, so a refusal over it names a change the user could not have seen. I'll drop `nivel` from the row and from the compared columns. That also means removing it from the SELECT, shifting the positional reads back to index i, and removing the fallback read of "Nivel". `PermisosLeídos`, the form member and the copy call all lose it too.

The copy itself still writes `Nivel` as the origin has it. `Copio` probably handles that independently of `Fila`, and that needs a look. In the test, the "el nivel" row should now expect no refusal. After the copy, the destination's `Nivel` should equal the origin's current `Nivel`, not a fixed 3.